Parts of this source file do not match the project's formatting style. One return statement in displaySize runs past the line-length limit. The string_view arrays in isPictureKind and isPictureParam are aligned by hand, and their columns are ragged. Other files have the same kind of drift. The code should read the same as a formatter run over the whole tree would leave it, so that later diffs show only real changes.

Here, displaySize returns its two-axis QSizeF on one long line. The two string_view arrays have columns that do not line up, and the entries of words are padded unevenly, for example "wmetafile" and "emfblip" in kinds, and the first row of words. This is only whitespace, with no change to logic. I want the layout the formatter would produce. That means breaking the braced return after the first axis call and aligning the second under it. It also means re-padding each array entry so the columns line up by field width. I keep the array sizes (8 and 13), the contents and their order exactly as they are. isPictureKind and isPictureParam still use std::find over the same words, and the axis calls keep their arguments.

The same cleanup appears across other files: long declarations are wrapped, short ones are joined when they fit, and trailing comments are re-aligned. So this is a tree-wide reformat and not a local fix. Hand-editing only this file would drift again, so it is better to let the formatter's rules decide the layout everywhere. No test can observe whitespace. The existing picture tests for kind and parameter recognition and for display sizing should pass unchanged. A formatter check in CI would probably be the way to keep the code in this state.